Freeing a pooled block twice corrupts the pool today. The same block can go back twice and then be handed to two owners. If a block is freed hundreds of times, for example after a write into it, the free-slot ring can be asked to hold more slots than the pool has, and a give then waits forever. The second free should be refused, whether it comes at once, after other frees, through a pointer inside the block, or from another thread. The block should go back exactly once. Surplus gives should be refused promptly rather than hang the game.

Right now `FreeSlotRing::GiveBatch` returns nothing. It claims its positions with an unconditional `fetch_add` on `putCounter` and then waits for each position's previous lap to be taken. That wait only ends if the ring never holds more slots than the pool owns. A block freed twice breaks that assumption. The duplicate sits in the thread's cache, then in the ring, and two later requests get the same address. Once enough duplicates pile up, a giver claims a position whose previous-lap taker never comes, and the thread stalls.

There are two defences, and I want both. The first stops a double free at the door: `MemoryBlock::Free` tells the caller whether it took the block in, and refuses a block that is already free. That check probably relies on a mark left in the freed block, and any write into the freed block can wipe it. So the ring needs its own bound, and that is the second defence. `GiveBatch` reads `putCounter` and `takeCounter`, works out how much room is left, and claims only up to that with a compare-exchange. It returns how many slots it actually took in. A stale take count only makes the room look smaller, so it never refuses slots that were truly out.

I considered other ways to handle the overflow. Growing the ring or aborting on overflow would turn a host bug into a crash, and a pool that quietly drops the surplus is better. I also considered checking only the mark, but the wipe case shows that alone is not enough. Callers of `GiveBatch` probably need a look, because they now get back a count that can be smaller than what they passed.

The edge cases come from where the duplicate can hide. It may be the very next free. It may be buried in the thread cache under other frees. It may arrive as an interior pointer, offset 7 into a 12-byte block. It may come from a different thread with its own cache. In every case the second `Free` must return false, and draining the pool must give distinct blocks, exactly one more than the number of blocks buried. For the ring bound, I use a pool of 500 eight-byte slots, which works out to batches of 3. Since 500 is not a multiple of 3, the last accepted batch is cut short partway through.

In the hundreds-of-frees test I run the whole body inside `WithinSeconds`, so a hang fails the run instead of stalling it. Without the wipe, the ring should hold nothing after the 1000 frees, and the final drain should return all 500 slots. With the wipe after each free, `putCounter` minus `takeCounter` must come out at exactly 500: never more than the pool's slots, and no fewer. I also pin the block-freed-twice test on a pool of 64, asserted before any free.

A few small supporting changes go with this. The `WithinSeconds` comment and its stderr message should name a give waiting for room as a stall cause, not only a take. The test file needs `<cstring>` for `memset`. Host-facing logging of the refused free probably belongs in the heap hooks and should be checked there. It is not part of this file's tests.